When the user profile file is still in an older password form (plain or the older scrambled form) and converting it at load fails, the file stays as it is. Adding or updating a user then writes that entry with the current enciphered passwords into the old-form file, so the next load reads enciphered text as that user's passwords and they can no longer log in. Edits on such a file should write entries in the form the file announces. A password that form cannot hold should be refused and logged, not stored wrongly. The failed conversion should itself be logged.

Today entry_text takes a single bool, plain, and it controls two things together. When plain is true, passwords are written as they are and the expiry uses the export layout "%02d/%02d/%02d". When it is false, passwords go through password_encode and the expiry is written in its stored form. The editing code in the other file always calls it with false. In load_user_profiles, when an old-form file cannot be rewritten in the encrypted form, the code only prints " User Profile Failed" and carries on. The file keeps its old declaration, and every later replace_entry or add_user puts a current-form entry into it. That mix is the bug.

My fix is to let each edit find out the file's form and write its entry in that form, instead of always writing the current form. read_for_edit will also return user_file_form(text), and entry_text will take a PasswordForm in place of the bool. A small stored_password helper picks password_encode, password_encode_older, or the password as it is. The export layout stays a separate choice inside an internal entry_of, because only the download uses it. A plain-form file keeps the stored expiry, so a plain password form must not bring the export date with it. format_user_entry keeps its bool signature and its current output: plain means plain passwords with the export date, otherwise current-form passwords with the stored date. I considered forcing the conversion again on every edit. I rejected it: the conversion just failed, the comment I will add at the failure says later loads convert the file, and an edit should stay a small text splice.

Not every password fits an old form. The header notes that the older form holds at most 48 characters, and a plain element cannot hold '<', '>' or line ends. entry_fits checks both passwords. For the plain form it uses clean_value. For the older form it runs a round trip through password_encode_older and password_decode_older and compares the result with the original. An empty password always fits, and the current form always fits. When a password does not fit, the edit returns 0 and logs "System Error: Username [...] password cannot be stored in the old form of [...]; not changed", so nothing corrupt reaches the file.

A failed-conversion file may begin with a byte-order mark and blank lines before its declaration. The current after_declaration requires "<?xml" at offset 0 and looks for "\r\n". It will skip the mark and whitespace, find "?>", and insert after the next '\n'. If there is no declaration, it inserts after the leading whitespace.

Some smaller changes go in alongside. The failed conversion gets its own log line saying the file stays as it is. protect will use set_file_mode instead of ::chmod, which lets the sys/stat.h include go. The read_store call in the fallback path gets an extra true argument. That is probably so the rename step is logged even when there is no backup, and I still need to check its meaning in read_store.

The tests should cover three starting files: plain, older, and plain behind a byte-order mark with blank lines. In each, the conversion is blocked, for example by occupying the decrypted copy's ".old" path with a directory. The load must return 1, leave the file byte-for-byte unchanged, log the new "could not be rewritten" line, and not log the "Encrypt the old user profile" line. After adds and replaces, a reload must give back the same passwords. A too-long or '<'-bearing password must be refused with the log line. The backup-fallback test should check that the rename error sits between the failed-open line and the "again" line.